The TypeA reader and the text parser turn decimal text into numbers in two different ways, so the same digits can read as different values. Out-of-range input saturates in one and becomes 0 in the other, and exponent forms are handled differently. Number reading should behave the same in both, without depending on the locale, and its rules should live in one place.

Today the TypeA reader's ReadNumber checks the characters against "+-0123456789.Ee" and then calls a local ToDouble. That function skips one leading '+' and returns 0 if another sign follows it. It converts with std::from_chars in general format. When the value is out of range it copies the text into a std::string and calls strtod so that it saturates as the C conversion does. Any other failure gives 0. The text parser's NumberToken also skips a leading '+' but uses std::from_chars with the fixed format, so it does not take an exponent, and it maps every error, range errors included, to 0. Both accept the longest valid prefix. These are two copies of the same job that have drifted apart, and that is why the readers disagree.

I am moving the conversion into one shared routine in objects, declared in a decimal_parse header and called as ParseDecimal(begin, end) from both places. NumberToken keeps its length check, and ReadNumber keeps its character and length checks, but the conversion itself is the same for both. Once ToDouble is gone, charconv, cmath, cstdlib and string are no longer needed here. The shared routine has to settle the edge cases on purpose. These are a doubled sign after '+', an exponent, values beyond the range of a double, an empty or digit-less input giving 0, and prefix parsing such as "1.2.3". Tests should feed the same strings to both readers and assert identical values, including for overflow, underflow and exponent input.